When a weather lookup fails because the service's answer cannot be decoded, the app only learns "decoding error". Nothing says which key was missing, null, out of range or of the wrong type. It also does not say whether the body was not JSON at all, or whether Open-Meteo sent its own error object with a reason. Field reports are therefore guesswork. The decoders should be able to hand back a short, human-readable reason on failure, and the weather code should log it. Callers that do not care must keep working unchanged.

Today every decoder in this file answers with a bare std::optional. parseJsonObject gives nothing for a syntax error and also for a document that is not an object. Each decode function builds its struct through StrictJson and returns it only if j.ok(). So an answer with a string where "latitude" should be a number looks exactly like an unparseable body. In decodeGeocodingResponse, Open-Meteo's {"error":true,...} object is rejected deliberately, but its "reason" is thrown away. decodeWeatherResponse does not check for that object at all. It only fails later because "current" is missing.

I want an optional QString *why on the three public decoders, defaulting to nullptr so existing callers and tests still compile. The caller in the weather monitor can then pass a local string and log it next to the service name and HTTP status. parseJsonObject gets the same out-parameter. It can report Qt's errorString with the offset, or "not a JSON object", and the settings reader can reuse it instead of duplicating the parse. The alternative would be an error enum or a result type. That would change every call site and still not say which key failed, and the key is the useful part.

The key has to come from StrictJson itself. I will give it a fail(key) that remembers only the first failing key and then mark m_ok false. present() and optInteger() will go through it, so the name is recorded wherever a read fails. The first failure is the meaningful one, because later reads on a broken object can cascade. The valid() helper grows a why and a path prefix. It writes a sentence naming the key under that prefix: "current.", "daily.", or "results[]." for geocoding elements. I won't track array indices, since the element position adds little. decodeResult also needs its own message when an element of "results" is not an object, because no key is involved there. Service-error detection moves into a small helper that copies the "reason" string, cut to 200 characters so a hostile or huge reason cannot flood the log. decodeWeatherResponse will call it too.

Some checks today bypass the key-reading calls, and they would otherwise fail silently. In decodeCurrent, the implausible-temperature check must call fail("temperature_2m"). In decodeDaily, the toStrings/toIntegers/toNumbers conversions can reject an array whose elements have the wrong type, and j never hears of it. I will wrap each one so that a failed conversion calls j.fail with that array's key. After that, a single j.ok() test decides the outcome and valid() produces the message. decodeWeatherResponse also needs reordering. If "current" is absent, decoding the default-constructed QJsonObject would blame "current.temperature_2m", which misleads. So I check j.ok() right after reading "current" and report the top-level key.

Edge cases: a null why must never be written through, so every write is guarded. The path argument defaults to empty for top-level objects. When geocoding fails inside a list element, the message comes from decodeResult, and the lambda passed to toList captures why for that.

Tests should check the following. A missing or mistyped key yields a message containing its full path, such as current.weathercode or daily.time. An out-of-range current temperature names temperature_2m. Truncated JSON gives a message with an offset, and a top-level array gives "not a JSON object". An error object reports its reason for both geocoding and weather. Only the first failing key is reported. Passing no why behaves exactly as before.